The app has no way to save the books on a pen to the computer, or to put them back afterwards. A user whose pen is about to be wiped or replaced can lose every installed book, and cannot move a collection from one pen to another. The 点读笔 menu should offer a backup of the selected pen's books into a folder and a restore of such a backup onto a pen. Both should work only while that pen is mounted, show their progress, and allow cancelling.

Today the application delegate connects the tab buttons and the install path, and it reloads the book table for the selected pen. Nothing backs a pen up. A separate window will do the copying on its own thread, with progress bars and a cancel. The delegate needs two entry points, BackupBooks and RestoreBooks, wired to two menu actions taken from the main window's layout. reloadBookTable should enable those actions only when listedFolderIsThePens() holds, because both need the pen's volume mounted.

Choosing the folder goes through a dialog, so I follow the pattern the header already uses for confirmRemoval and reportEjectFailure. I add injectable chooseBackupFolder and chooseRestoreFolder callbacks, and when they are unset I fall back to a file dialog over the main window. That way the screenshot and test driver can supply folders without a native dialog. The backup proposes a folder name built from the pen's identity code and today's date. The chosen callback queues runBackupWindow rather than calling it directly, so the file dialog has finished closing first.

For edge cases: the pen can be unplugged while the dialog is open, so runBackupWindow checks listedFolderIsThePens() again and falls back to InitData. Only one job window should exist at a time. I keep it in a QPointer, backupWindowController, and close and delete it before starting another; the QPointer also clears itself if the window goes away by other means. The header needs forward declarations for QAction and BackupWindow. A test should cover backing up pen A and restoring onto pen B where 001.vxr is a different book, so the conflict question comes up. It should also check that the actions are disabled when no pen is mounted.